Every element read from text with its source form kept carries a sizeable record: several offsets into the shared document text, plus, on the root only, a separately allocated record of the prolog, epilog, encoding and byte order mark. On large documents this per-element overhead adds up. The per-element source record should be small, and the document-wide details should be kept once with the shared text. Writing the document back unchanged must still produce every byte as read.

Today LoadText builds the shared text, hands it to the binary_reader, reads, and only then takes the root. If the root's TagSource carries a document record, it fills in the encoding there. It picks UTF-16 LE or BE from the first two input bytes, the same way TranscodeUtf16 decides, and otherwise UTF-8. It sets the byte order mark flag from the first three transcoded bytes. The document record now moves into SourceDocumentText, which every TagSource already points to, so the per-root allocation goes away. Because of that, LoadText no longer needs to dig through the finished tree. It can fill encoding and byteOrderMark straight into the text object before reading, then return TakeRoot directly. To write into it, the pointer held here and the one taken by KeepSource must be non-const. TagSource keeps its const pointer, since tags only read.

I prefer this over keeping the post-read fix-up. The root would no longer own a mutable record, and reaching back through the tree for one would be roundabout. The document fields get set even when the read fails or yields no root. That looks harmless, because the text object is dropped with the exception. The reader's prolog and epilog handling has to write into the text object too. Writers have to ask the tag for its document instead of reading a member. Tests should round-trip UTF-8 with and without a BOM, UTF-16 LE and BE through kWriteSource, byte for byte. They should also check that a subtree moved to another tree is not taken for a document root.